Every per-device call in CompositeDriver (Read, Write, SetBaudRate, SetDataCharacteristics, Purge, GetStatus) repeats the same four lines. Each one looks up the route for the handle, returns INVALID_HANDLE if there is none, and otherwise calls the same method on the owning backend with that backend's own handle. The copies can drift apart, and each new per-device operation adds another. The routing should live in one place so that every such operation behaves the same way for unknown handles and for forwarding. Behaviour seen by callers must not change.

Today each forwarding method in CompositeDriver calls route(handle) and returns ft::INVALID_HANDLE when it gets null. Otherwise it calls the matching FtDriver method on r->backend with r->inner in place of the outer handle, passing the rest of the arguments through unchanged. The only thing that differs between the six bodies is which method is called and its trailing arguments. The rule "unknown handle gives INVALID_HANDLE, known handle gets translated" is therefore written six times.

I'll add a private member template in the class header. It takes the outer handle, a pointer to an FtDriver member function whose first parameter is an FtHandle, and the remaining arguments. It does the route lookup and the null check once, then calls through the member pointer with r->inner. A macro would also remove the repetition, but it gives no type checking and debugs badly. A lambda per method would still repeat the lookup. The member pointer keeps each method a one-liner and ties it to the real FtDriver signature.

The member pointer's parameter types (Params) are kept separate from the deduced argument types (Args). If they were one pack, deduction would conflict whenever a caller's argument type differs slightly from the declared parameter type. The arguments are copied by value, which is fine because they are all integers or pointers. I need to check that none of these methods is overloaded in FtDriver, since an overload would make &FtDriver::X ambiguous. Open, Close and the count query don't fit this shape and stay as they are. Existing tests for these calls should still pass. The thing worth pinning is that an unrouted handle still returns INVALID_HANDLE for every forwarded call and that the inner handle reaches the backend.